In my own turn with Type Words on, the board takes every key, even while I am typing in the chat line. A line I start chatting when the turn arrives is played as a word, and Enter sends it as a word instead of posting it to the chat. The chat line should keep the keys while it is in use, and the board should take typed letters only when the chat is not using them. Players should also be able to see where the next typed letter will go, and Esc should clear the word row the same way the main-row 1 does.

Right now the model's gate is only about the turn. `claimsKey` returns `isMyTurn() && (key == Key::ToggleTyping || m_typeWords)`, and `typeKey` acts whenever `isMyTurn()` holds. Nothing in the model knows that a chat line exists, so once the turn comes, letters and Return belong to the board no matter where the focus is. `setMyseat` and `setTypeWords` are also plain inline setters that emit nothing, so the view cannot tell when typing starts or stops.

I want the model to hold a `m_chatHasKeys` flag and to derive two states from it. `typing()` is true in the own turn with Type Words on. `takesKeys()` is `typing()` with the chat not holding the keys. `claimsKey` and `typeKey` both have to respect the flag, Tab included, so that a Tab typed in the chat is not taken as a toggle.

I could let the view check the focus widget itself before forwarding keys. But then `claimsKey` would still claim, and the gate could not be tested without widgets. With the rule in the model, the view only has to report when the chat takes or releases the keys. How it decides that probably depends on focus and on whether the line holds text; that wiring still needs doing there.

Four setters change what `typing()` and `takesKeys()` return: turn seat, my seat, Type Words and the chat flag. Emitting by hand in each one is easy to get wrong. A small `changingKeys` helper instead snapshots both values, runs the change, and emits `typingChanged` or `takesKeysChanged` only when a value actually flipped. This also covers `setMyseat`, which has no equality guard of its own. The Tab toggle in `typeKey` must go through `setTypeWords` so that these signals fire there too. The view can then show its typing mark and refresh on them.

The test should pin down the following. With the chat line focused and holding text, `openBoard` leaves the mark hidden. I and Return land in the line as "mi". No word tiles are placed and `sendword` is not emitted. Esc should also read as `Key::Clear`.